Two dialogs behave wrongly. In the login dialog, choosing the student account still checks whatever is in the password box. A student at start gets an error message, and a student login after an advanced one leaves the advanced rights in place. The student account should be chosen, not checked. The options dialog always opens on 10 items, 5 seconds and 1 decimal place, whatever is in force. Pressing 确定 without touching anything therefore silently resets the user's choices. It should open on the options in effect and offer a way to back out (取消).

The OK button of Form2 now passes Text2's text to confirmLogin, whichever list item is selected. For the student entry that is the wrong question. The password box may hold anything, so a student at start gets an error message. After an advanced login the old advanced state survives, because the student choice never actually switches the account. The fix belongs in that one handler. If List1's current item is the student entry, which I compare against studentItem() as the list is built from it, I call loginAsStudent on the accounts. Otherwise I keep the password path. With no selection, currentItem is null, so I check for that and fall through to confirmLogin. The "right password, no choice" row expects that.

FrmOption seeds its three radio groups with literal defaults of 10, 5 and 1. Applying 确定 unchanged then writes those defaults back over whatever the user had chosen. Now that the controller keeps the options and saves them through settings, this matters more: a reopen-and-confirm would undo a stored choice for later runs as well. I read chosenOptions() once and pass its three fields as the preselected values to optionFrame. The controller already validates stored values against the offered sets when loading, so the value handed to the dialog should always be one of the buttons. Still, optionFrame's handling of a value that is not offered needs a look.

The dialog also has only 确定, so closing via the title bar or the Escape key is the only way out. I add a 取消 button wired to reject. Both buttons go in a horizontal row with a leading stretch, which keeps them right-aligned as before. That needs a Command2 member in the header and probably the QHBoxLayout include.

Tests should check the following. Choosing the student account gives no message, including when the password is wrong. A student login after an advanced one leaves the user non-advanced. The options dialog reopens showing the values just applied. 取消 changes nothing, and 确定 pressed on an untouched dialog leaves chosenOptions() equal to what it was.